When a game run is stopped by the `--ticks` step limit, the engine still treats it as a finished game. It shows the end picture `end_.bmp` and waits for input. A run that is cut short has not ended, though. Showing the end picture replaces the last frame the game presented, which is the frame a limited run should leave behind. The end picture should appear only when the game really ends. It should not appear on exit -3, on a stop signal, or when the step limit runs out. The tests should check each of these cases.

At the end of `RunGame` the engine writes the editor state and then decides whether to show the end picture. The current condition is `target != kExitSystem` and `platform::StopSignal() == 0`. Any other way out of the loop is treated as the game ending, and that includes the run's step limit being used up. In that case `ShowChainPicture` puts `end_.bmp` on screen and `WaitForAnyInput` blocks. The resume test shows this today: it expects `resume_.bmp` to be followed directly by `end_.bmp`, even though level 1 is only cut off by the tick budget.

The cause is that the condition does not tell "the game ended" apart from "the run stopped". The step limit cuts the game off in the same way a stop signal does. So I add a third clause, `RunStepsLeft(engine) != 0`. I expect `RunStepsLeft` returns 0 exactly when the `--ticks` budget is spent, but I still need to confirm how it reports a run with no limit, so that unlimited runs still get the end picture. I could instead thread a "cut off" flag out of the play loop. Checking the remaining steps at the point of the decision is simpler, though, and it matches how the stop signal is already checked. The comment above the condition should say that the step limit also leaves the last frame as the one presented. The header comment on `RunGame` should list when `end_.bmp` is and is not shown: it is skipped on exit -3, a stop signal, or the step limit, and otherwise stays up until any input.

There is one edge case. A game might end for real on the very step that uses up the budget. In that case the budget check would suppress the picture. I accept this, because a limited run is a test or capture setting, not normal play.

The tests need reworking. In the chain-picture test, level 2 currently ends with exit(-3), which never showed an end picture anyway. I switch it to exit(-2) so the game ends normally. I also write an `end_.bmp` of four blue pixels. Per the test's comment, the end picture is stored as it is, so the test prepares the file by passing it through `model::UnscrambleBytes`. The expected log then grows to include `[picture] end_.bmp 2x2` after the second `load.bmp`, and the picture count goes from 3 to 4. The screenshot is taken at tick 1, so its pixel checks stay as they are.

In the resume test, the sequence should end at `resume_.bmp`. I add a count of exactly 5 `[picture]` lines, which proves that no end picture follows when the ticks run out. The comment above that test currently says "a game that ends shows the end picture". It should instead say that a game cut off by the step limit shows none.

In the reset test, the second instance leaves with exit(-3). I write an `end_.bmp` into the game folder so that its absence is meaningful, and I assert that `[picture] end_.bmp` never appears in stderr. Together the three tests cover the cases: a normal end shows the picture, the step limit does not, and exit -3 does not. The stop-signal path keeps its existing behaviour.